The parameter grid gives no sign of which rows match the board and which hold edits that were never sent or did not take. Users lose track after typing offline or after a failed write. Each row should show whether its value is in sync with the board, so users know what still needs sending.

Right now a row's value cell is written in three places without any record of where it came from. StringGrid1SelectCell queries the board and writes the result straight into colValue with setCell. StringGrid1SetEditText sends a value only when connected and the kind is "None", and otherwise does nothing. sendCellValue returns quietly when offline and ignores the reply from setParamAck. So afterwards the grid cannot tell a value read from the board, one confirmed by the board, and a local edit apart. I want to route each path through a per-row mark. A board read goes through valueFromBoard. A send result goes through markSet with the reply, so a rejected write can probably show differently from an accepted one. A typed value that is not sent, or any send attempted while disconnected, becomes SyncMark::Changed.

Marking in these central spots is better than adding marks at each caller, because every edit and send already passes through them. For typed edits I restrict marking to colValue and colNumber, since other columns do not change what is on the board. I still need to check that valueFromBoard writes the cell as well as setting the mark, and check what markSet does with an empty or error reply. Tests should pin down four things: an offline send marks the row Changed, an unsent edit in colValue marks it, an edit in an unrelated column does not, and a successful board read clears the Changed mark.